When a script runs out of memory, the interpreter does not report it as a script error. A failed allocation inside a statement escapes as a native exception, and no catch clause sees it. The wanted outcome is that running out of memory raises a catchable MemoryError ("out of memory") at the line of the statement that failed. A script should be able to catch it, release data and continue. Catch clauses and atlast blocks need enough room to run even when memory is nearly exhausted. The hot statement paths must not get slower.

Right now execBlock runs each child of a block. It spends one unit of budget per child, and it turns a QuilloraThrow into pending plus Flow::ErrorSignal. Nothing else is caught. If an allocation fails anywhere below a statement, std::bad_alloc passes straight through every block and every attempt statement until something native stops it. Scripts never see it and cannot recover, even though the containers probably stay consistent across the throw.

The natural place to convert it is the block loop, because it already converts script throws. I am adding a catch for const std::bad_alloc& next to the QuilloraThrow one. It sets pending to outOfMemory(line) and returns ErrorSignal. The line has to be the failing statement's line. So I am lifting the iterator out of the range-for into an explicit `child` declared before the try, and the handler can read (*child)->line. eval stays without a handler, since that would cost every evaluation something. A failure in the middle of an expression just unwinds the rest of its statement.

The extra handler is a cost. A function with several catch clauses tends to stop being inlined. execWhile, execFor, the if-chain handler and execTry each call execBlock once per iteration or branch. Losing inlining there would slow loops down. So the body moves into runBlock, which is always_inline, and execBlock becomes a thin out-of-line wrapper for other callers. The statement handlers inside this file switch to runBlock. execFor also gets gnu::flatten, because its block runs inside the forEachItem lambda. Without flatten, the compiler's size limits would probably keep the lambda's body and the block loop from inlining.

Handling the error needs memory too. When the heap is filled with many small objects, even building the MemoryError instance can fail. So outOfMemory releases memoryReserve_ first, and if creating the error still throws, it falls back to a spare error made ahead of time. The catch clauses and atlast blocks that follow then have room. execTry should take the reserve back when it is missing, calling restoreMemoryReserve, which uses nothrow new. The check goes at entry so that a later attempt statement has room for its handlers again. It is [[unlikely]], since the reserve is normally held. I still need to check that the REPL restores the reserve per entry, and that the top-level runner reports an uncaught MemoryError the same way as any other thrown instance.

There are some edge cases. The spare instance is shared, so a script that catches it can change its msg. The spare therefore gets its message and line reset each time it is handed out. If bad_alloc comes from spendBudget before the statement executes, `child` already points at that statement, so the line still fits. The spare's line has to be the line of this failure, not the 0 it was made with or the line of an earlier failure, which is why it is reset each time. If the error comes from a catch clause's body, the inner runBlock turns it into ErrorSignal like any other error, and the finally logic in execTry is unchanged.

A test should allocate until memory runs out, for example by growing a list in a loop under a limited address space. It should check that the attempt statement catches a MemoryError whose msg is "out of memory" and whose line is the line of the statement in the loop that grows the list. It should then check that the script keeps going after dropping the data, and that an atlast block runs. A second attempt after a first exhaustion should also catch cleanly, which shows the reserve came back. Another test should change the caught error's msg and check that the next MemoryError shows "out of memory" again.